The tests for the single-file backup store are harder to read than they need to be. Each test opens with a paragraph-long comment that retells every step of its body. The helper that runs a check as the unprivileged user parses the child's "key=value" lines into a map, and the caller then rebuilds a map of expected values to compare against. The name tests also repeat cases that other tests already cover. I want each test introduced by a one-line summary and the unprivileged check compared directly against the exact text it produces, with the same coverage, so the file is quicker to read and keep up to date.

Right now `RunAsNobody` forks, drops the child to uid 65534, and has it write whatever the body returns, or "SKIP=cannot drop to nobody", into a file. The parent then builds a `std::map`. It adds a "SKIP" entry if the fork or wait fails and a "CRASH" entry if the child exits abnormally. Every line containing '=' becomes a key and a value. The access-denied test checks SKIP and CRASH, asserts that "old" is present so it can print the map, and compares the map against a fourteen-entry `want`. All of that parsing exists only to turn the result back into something comparable. The child already writes a fixed sequence of "key=value\n" lines, so the text itself is the clearest thing to compare.

I'll make `RunAsNobody` return a plain string. It returns "SKIP" when the child can't drop privileges or the fork or wait fails. It returns "crashed: " plus the status when the child exits abnormally. Otherwise it returns the file's contents. The test skips on "SKIP" and checks everything else with one `EXPECT_EQ` against the exact expected text. That covers first=0, secret=5, found=1, the failed state, failed=1, backup=0, the "Code: 5, Error: " text built from `plat::WinErrorMessage(5)`, value/new/old=5, events=3, the new state, names=old.doc, and oldcopy=v1.

A crash now fails that same comparison, and gtest prints both strings, so no separate assert is needed. With `std::map` gone, `<map>` can be dropped from the includes. `<sstream>` and `<functional>` stay, since the child still uses an ostringstream and the helper still takes a `std::function`.

Comparing the text exactly is stricter than comparing a map, and I want that. Order now matters, the trailing newline matters, a repeated key can no longer quietly overwrite an earlier one, and a line without '=' is no longer dropped. The body probably writes its lines in a fixed order, but I still need to check that the expected string follows the body's order exactly.

The sentinel needs care. It must be something the body can't produce, and "SKIP" alone can't be, because real output always contains key=value lines. One thing is lost: the old map could show a crash status alongside partial output, and now a crash reports only the status. That seems acceptable, since a crash in that child is a bug to rerun anyway. The kLogFailed value comes from `std::to_string`, as before.

For the names test, I'll drop the `VersionName` cases for revision 7 and for 10000 on a dotted stem. I'll keep revision 0, which gives the bare name, and the extensionless "Makefile(0001)". The rotation test already exercises four-digit numbering and numbers past four digits, according to its own description, so those two assertions probably add nothing. I'll confirm that before removing them. The long block comments above the sweep/rotate, failures/reserve, unreadable-source and full-journal tests each collapse to one line, and the file header shrinks to two lines. Nothing in the other test bodies changes beyond the helper. The same tightening is going on in the neighbouring test files, so the style stays consistent.